The document's marker commands do nothing at the document level today. There is no way to add a marker at the selection or at the last match, edit or remove one, clear them all, or jump to one. These commands should be handled by the document itself, so they work the same from every view. Commands that need the marker edit or list dialog should quietly change nothing when the host application provides no such dialog. This keeps simpler or headless hosts working without breaking.

Right now ODoc::OnCommand and OnUpdateCommand know only the edit commands. Anything that fails IsEditCommand returns false, so the marker commands fall through unhandled, even though ODoc already owns an OMarkerList through Markers(). I want ODoc to handle these commands itself. I'll put them in a separate source file, ODocMarkers.cpp, so the main file stays about editing. Both entry points will ask OnMarkerCommand and OnUpdateMarkerCommand first. Those return false for any command that isn't a marker command. Doing the check before IsEditCommand also means marker commands skip the edit guards, such as the check for being inside a block move, which shouldn't apply to them.

The dialogs are platform UI, so ODoc reaches them through ODocHost. I'll add a MarkerDialogs() hook there and give it a default body that returns nullptr. That way existing hosts, and test hosts, compile unchanged. A null result means "no dialog", and the commands that need one change nothing.

Each helper (AddMarker, AddOffsetMarker, EditMarker, RemoveMarker, RemoveAllMarkers, GotoMarker) returns whether it changed anything the views show, so the caller knows when to redraw. ChooseRange wraps the marker list dialog. It returns a copied ORange, or an empty optional for Cancel. I copy because the chosen marker may be removed while the range is still in use. Its flag says whether to offer the selection and last match as entries besides the markers. The helpers will also need const access to Selection, LastFound and Markers, so I'm adding const overloads.

Tests should check four things. A host whose MarkerDialogs() returns null leaves markers unchanged for the dialog commands. Cancel in ChooseRange changes nothing. Non-marker commands still reach the edit path. The update handler enables each marker command correctly.